Today the host's process() only runs a block exactly as it sets it up, and it rejects bad sample counts. A test harness needs to build that same block, alter it (other buffers, odd sample counts, sizes), and then hand it to the plug-in itself, so plug-ins can be checked against unusual calls.

Right now Vst3PluginHost::process checks that the processor exists, that the host is active, and that numSamples lies between 0 and setup.maxSamplesPerBlock. It then clears outChanges, prepares the output bus data, fills a ProcessData with the parameter changes and the context, calls processor->process, and advances context.projectTimeSamples by numSamples. None of this can be reached without going through those checks. I'll split the body in two. blockData returns the prepared ProcessData with no checks, and processRaw makes the call. process keeps its guards and runs both, so callers that use it see the same result as before.

processRaw still has to refuse a null processor, since it can be called directly. Because data.numSamples may now be anything, time should only advance when data.numSamples is above zero, so a negative count can't move the project time backwards. The header needs both declarations, with a note that nothing is checked. A test should confirm that process still rejects out-of-range counts, that processRaw with zero or negative samples leaves projectTimeSamples unchanged, and that a positive count advances it.